When an FTP backup task runs in a window and meets a server certificate that is not the task's stored pin, the user is asked to accept it. Today that acceptance only lasts for the current run. The next run asks again. A scheduled run without a window refuses the certificate outright, so the backup fails even though the user already trusted that server. The certificate the user accepts should become the task's pin and be written to the task file. Nothing else in the file should change, and the file must never be left half-written.

Right now `PrepareFtpDestination` hands `PinnedOrConfirmedCert` a callback that only returns whether the user in a prompting run confirmed the certificate. Nothing records which fingerprint was accepted, so `par.Fingerprint` on the next load is still the old value, usually empty. In this file, `ReadFtpParams` and `WriteFtpParams` read and write the pin under the key "PeerFingerprint" in the given section. `LoadFtpParams` reads section "Ftp" only when the file exists. There is no way to update just that one key in a task file.

I'll add a function beside `LoadFtpParams` that opens the task file with `TUnicodeIniFile` for writing, sets the pin in "Ftp", and closes it. I write only the one key instead of running the whole `WriteFtpParams` over it. A full rewrite would normalise or re-encode every other FTP setting, including the padded password, and the user asked only to store a pin. I'll also make the key name a shared constant so the reader, the writer and this new function can't drift apart. The function first checks that the path is a regular file. If not, it fails with a translated "File not found" message, which is why it needs `foundation/translate.h`. Otherwise a missing task file would probably be created from nothing. Exceptions from the INI writer become the error text. The header will say that storing is whole-or-nothing through the writer's temporary name, sync and rename. I should confirm that `Close()` really works that way before documenting it.

On the run side, the confirm callback captures a shared string and records `info.Fingerprint` only when the user accepts. After the connection succeeds, a non-empty value goes into `form_.Task.FtpPar.Fingerprint` and is written to `ActTaskName`. A failure to write is logged as an error but does not abort the backup. Storing only after the connection stands means a refused certificate or a failed connect leaves the file alone. An empty `ActTaskName` (a run without a task file) skips the write.

The test should check that after an accepted certificate, `LoadFtpParams` reports the accepted fingerprint. A second prompting run on the same file should then upload without asking. For a refused certificate the stored pin stays empty, and when the refusal came from a window the task file is byte-for-byte what it was before.